The filter language parser accepts nesting of any depth. A text with thousands of opening parentheses, repeated NOT, or nested UPPER( calls recurses until the stack runs out and crashes the process, when it should fail with an ordinary filter error. I want a fixed nesting limit, large enough for any real filter. A text that goes past it should be refused with the usual positioned error, naming the token that opens the level too many. Parentheses, NOT and UPPER should all count, so nothing downstream ever receives a deeper tree.

The parser is recursive descent. ParseNot calls itself through each NOT, ParsePrimary goes back into ParseOr for each '(', and ParseFieldTerm calls itself for each UPPER(. Nothing bounds these calls, so the depth of the C++ stack follows the input text directly. A long run of openers overflows it before any error can be raised. The printer and the SQL translation probably walk the tree recursively as well, so checking the limit once in the parser keeps all of them bounded.

I'll give the parser a nesting counter, FNesting, and a small scope guard that opens one level. Its constructor calls Fail when the counter already equals the limit, and otherwise increments it. Its destructor decrements the counter. This matters because Fail throws: a hand-written decrement would be skipped on errors, while the destructor always runs. The guard is created before ++FAt, so Peek().Position is the position of the opening token itself. The error then points at the NOT, '(' or UPPER that goes one level too far. A single depth counter is simpler than separate limits for each construct, and mixed text such as "(Id = 1 OR NOT " adds up naturally, two levels per piece. Long flat OR or AND chains do not deepen the parser's recursion and are not counted. The engine may still reject them as too deep, which is a separate concern for the cursor.

The test should cover each kind of opener. Exactly the limit must parse and print. One more, and a huge count such as 10000, must both fail with "nested deeper than 64 levels" at the position of the first opener that does not fit. The fuzzer should also build deep prefixes from each kind of opener, so that depths well past the limit are reached quickly.